The OS-level capture tests do not cover a start that fails partway through handing buffers to the device. We need to know that when the device refuses one buffer during start, recording stays off, no worker thread is created and the device is never started. The buffers already handed over should stay queued until close, and close must then take them back, release them, shut the device and free all memory. The separate start-before-open check is small enough to fold into a neighbouring test.

The OS tests already cover failures at open, at event creation and at worker-thread creation. Each checks that nothing is left allocated once close runs. The add step in start has no such test. If one add fails after some have succeeded, the device is holding buffers that start never got running. The risk is that close skips them because recording never began, leaving buffers queued or prepared and memory live.

I will use the fake device's `fail_add_at` set to 3, then open and start. At that point `capture_is_running()` should be false, `fake_ring_threads()` should be 0, `fake_wave_is_started()` should be false and `fake_wave_queued()` should be 3. That count pins that the buffers queued earlier are not pulled back at start. After `capture_close()`, queued and prepared must both be 0, the device closed and `fake_ring_live_memory()` 0. I should check that the fake supports `fail_add_at` and counts queued and prepared buffers as these assertions expect. If it does not, the fake needs that support.

The standalone start-before-open test only called `capture_start()` on an unopened capture. I will move that call and its zero-thread check to the start of the test where the device cannot be opened, since that test also starts from a never-opened capture. That move drops the old test's `capture_is_running()` check. I should make sure some remaining test still asserts that a start before open does not report the capture as running.